While the summary window is open, only the statements of its own summary queries get the "正在查询，请稍候……" progress box. The commands on the shown rows, such as sales lines and last year, run their own queries, and those can also take long. They run with no box and cannot be cancelled. Every statement run while the window is open should be watched, and nothing should be watched once the window is gone.

Today each Query carries its own StatementWatch pointer, set through setWatch. Query::open only looks for a Cancellable database when that pointer is non-null. The window hands its QueryProgress to its own queries, but the queries that the row commands build are fresh Query objects that nobody calls setWatch on. So they run unwatched. Having every command remember to set the watch would be fragile, and new commands would forget. The default session is already process-wide, so I'll follow that pattern and use a default watch the same way: setDefaultWatch and defaultWatch in the database layer. Query::open reads it, and the per-query setWatch goes away. The window sets the default watch to its progress box for its lifetime and clears it when it is destroyed.

Callers of setWatch have to move to the new form: the query tests, whose TearDown should reset the watch, and the progress benchmark. The new window test opens an independent Query on VUQ against a slow statement. It waits for the modal QueryProgressBox, sends Escape, and expects StatementCancelled, a closed query and that the box came up. Then it resets the window and checks that defaultWatch() is null again.